When the tool loads the cursor definitions to format a reply, the dictionary and definition parsers write their progress lines to the log, and these bury the actual reply. The reply should appear cleanly, while real parse errors and the fallback note stay visible.

Right now the loader finds the "coll" file, marks itself loaded, parses the optional "dict" file, then loads and parses the cursor text. It prints a note to `err` only when that text cannot be read or `parse_curs_text` fails. Everything the parsers write goes to `stder`, the log stream, so their chatter lands next to the reply. I don't want to touch the parsers, since other callers probably depend on their logging. So I swap `stder` for a scratch `std::tmpfile` held in a `FilePtr` only for the parse, then restore the saved pointer. Sending it to /dev/null would be simpler, but a real log file keeps the log's normal path, and errors should still reach standard error through its echo. That echo behaviour is worth a check.

To keep the swap readable, I move the parsing into a private static `parse` that returns a bool. The public method then handles the redirect, restores `stder`, and prints the note. If `tmpfile` fails, I leave `stder` as it is rather than fail the load. `stder` must be restored before the note is printed and before returning. A test should check three things: a successful load emits no progress lines, a bad coll file still yields the note and the error text, and `stder` is the original stream afterwards.